A kept plane band can store at most one value for each light: the specular power. When a shadowed point is recomposed from its kept hit point, the diffuse factor of every unblocked light still has to be worked out again from the batch. We want a recording to be able to keep each light's diffuse factor alongside its power. Recomposing would then read both from the band, and a keep-powers-only mode would still be available. This cuts repeated work when views are recomposed, and the values must come out the same as if they were traced afresh.

Today `PlanePointColour` takes `keptPowers`, one double per light, and `powersToKeep`. For each light that no sphere blocks, or for every light while recording, it takes the power from `keptPowers[j]` or from `batch.Power(j, p)` and writes it into `powersToKeep[j]`. The diffuse factor always comes from `batch.Diffuse(j, p)`. On the keeping side there is a `powers` boolean and `band->powers`, and the budget adds `lightCount` doubles per point when that boolean is set. I will make the count of values per light a number instead of a flag. A count of 0 keeps nothing, 1 keeps the power, and 2 keeps the diffuse factor and then the power. The band records the count, so a composer reads the values in the same layout they were written in.

In `PlanePointColour`, light j's block is found at offset `perLight * j`. The power is always the last slot, `perLight - 1`. The diffuse factor is read from slot 0 only when `perLight == 2` and comes from the batch otherwise. Putting the power last lets one indexing rule cover both widths. I prefer this to a second optional pointer for diffuse values, which would need separate storage and a separate budget. When recording, every light's values are written whether it is blocked or not. The header already says the batch has every light's power then, but `batch.Diffuse` will now also be called for blocked lights, and I still need to check that the batch fills that in. With `perLight` at 0, `KeptLightValues()` returns null, so neither `kept` nor `toKeep` is touched and the index `perLight - 1` is never reached.

The other pieces change with this: `StartKeeping` and its reserve sizes, the budget check in `RecordPlanePoint`, `KeptLightValues`, the view's `maxValues`, and the `ModeFor` fit check. A test should record with counts of 1 and of 2 and then recompose. The shadowed pixels must match a full trace, the stored layout must be diffuse then power per light, and the budget must stop recording at the right point for each count.